The movie request flags and the conversion flags are defined twice, in two headers and under different names. Examples are kGrayscale and kGrayscaleFlag, and kScalingModeShift and kScaleModeShift. They share bit values, so the copies can drift apart unnoticed. I want one set of names used everywhere, so that opening and conversion agree on every bit.

Right now Derive builds open_request from the movie-side enum. It sets kGrayscale for grayscale and shifts scaling_mode by kScalingModeShift. The converter header holds its own copies of the same bits: kGrayscaleFlag at 0x20000, and kScaleModeShift and kScaleModeMask at 28 and 0x70000000. Other code also hard-codes raw literals such as 0x80000000 for a full copy and 0x40000000 for 16-bit tracks. Both headers are moving to a single shared flags header, and the movie-side duplicates are going away. Once that happens, Derive stops compiling against the old names, so it has to use kGrayscaleFlag and kScaleModeShift.

I'm keeping the converter-style names instead of the movie names because they are the ones the converter header already defines. The other request bits Derive sets, such as kUseFrameRate and kPreload, keep their names. I still need to check that the shared header defines them. A test should confirm that open_request has the same bit pattern as before for grayscale and for each scaling mode from 0 to 7.